Importing a word list fails badly when a file has a few bad characters. One stray Windows-1252 byte in an otherwise UTF-8 file garbles every row. Half a UTF-16 surrogate pair makes the whole file fail as "broken UTF-16". Only the rows holding such bytes should be refused, each with a message naming the column and the byte, and the rest should import unchanged.

Today `decodeImportText` hands UTF-16 to `QStringDecoder`, and any decoder error fails the whole file with "broken UTF-16". For 8-bit text it takes UTF-8, with or without a mark, only when every byte is UTF-8. Otherwise the whole file is read as Windows-1252, so one stray 0xFC turns every "ä" in the file into two wrong characters. Even a byte-order mark probably does not stop that fallback.

I'll replace the Qt decoder with a small UTF-16 loop. A lone surrogate, such as a high surrogate with no low one after it or at the end of the text, is encoded on its own. No UTF-8 reader accepts that, so the row fails later and not the file. An odd byte count still fails the file. A mark now means UTF-8. Without a mark, `mostlyUtf8` counts well-formed non-ASCII sequences against malformed bytes, and UTF-8 wins only when it strictly outnumbers them. Stray bytes stay as they are in the text. A new `encodingProblem` names the first bad byte or half-surrogate. The CSV and flashcard readers need per-column checks (`columnProblem`) on the words, the lesson and deck columns, and the header. A bad header only leaves the languages unnamed.

Tests should cover these cases:
- a stray byte among plenty of UTF-8
- a marked file
- a bad lesson cell
- a bad header
- a lone high surrogate in little endian and a lone low one in big endian
- a flashcard deck column

Each case should check the exact refusal messages and the rows that import.